The 4095-character limit on CLI text options is written out separately in several commands: save and eval each have their own check, and radar has another. These copies can drift away from the window's formula field. The limit and its check should be defined once and shared by every command, with the user-facing messages kept the same.

Right now the save command checks its FORMULA with an inline lambda that compares the text size against a literal 4095 and returns "La formula supera 4095 caratteri." when the text is longer, and an empty string when it is not. Eval does the same thing against its own file-local kMaxFormulaLength, and radar has a kMaxInputLength plus a checkLength helper with a different message. That makes three copies of one rule that is meant to mirror the window's field.

I'll move a single constant, plus a small factory that takes the message and returns the checking lambda, into the shared commands header that all three files already include for their add*Command declarations. That keeps each command's own wording, including radar's "Il testo…" text. Save then uses it with its existing message. The boundary stays as it is: a text of exactly 4095 characters passes, and 4096 fails. A test should pin down that boundary and the exact message for each command.